The log reader drops each device's time reference, the wall-clock instant when its logged data begins. Playback therefore cannot say when a recording was made, even though the live recording reported it. Readers should expose that time reference when a device record carries one, and report none when it does not.

Today VyrDeviceInfo has no place for a time reference. The reader's device-record case fills in name, serial number, firmware hash and session id from the record's fixed part, and ignores anything after those fields. A writer that stores the reference in a longer fixed part loses it on the way back in. I plan to add an optional double, in seconds since 1970 UTC. The reader fills it only when the block's fixed size is at least 17 bytes: the nine known bytes plus an eight-byte little-endian double, decoded with std::bit_cast. Shorter records leave it empty. That keeps older files readable and avoids inventing a zero time.

The preview compatibility test should cover both cases in one file. The hub device is written with a fractional reference, 1'765'850'000.25, and must read back exactly, which checks the byte order and the bit layout. The second device is written without a reference and must read back as nullopt. The writer presumably needs to emit the longer record when the field is set, so that code needs a look.